Copying over an existing file destroys the file it replaces, and a user who later wants the old version back has nothing left. When asked, the copy should keep the replaced file whole beside the destination under a free name, never overwriting a name already taken. The flow's tests need to cover this.

In this file the test fake of `Files` records every step by name through `Call`, which can fail at a chosen `CopyStep`. The shared copy logic drives that fake. The interface now declares `ReplacedSize`, `KeepOld` and `KeptPath`. The Windows and POSIX files implement them: a hard link where the volume allows one, otherwise a flushed copy. So the fake needs the same three functions, or the flow will not build against it and its tests cannot script the new step.

I give the fake a `replacedSize` with a non-zero default, 3u << 20, probably so the flow can weigh the old file's size when it decides whether and how to keep it. Tests can override that field. `KeepOld` records the `links` argument in `keptWithLinks`, so a test can check that the flow passes on what the volume reports. It also goes through `Call` with `CopyStep::KeepOld`, so the step is logged in order and can be made to fail. `kept` holds only when that call succeeds, and `KeptPath` returns a fixed path then, otherwise an empty string. Tests should pin down these points. The keep happens before `Replace`. A failure at the keep means no replace and an empty kept path. The `links` flag matches the volume. `CopyStep::KeepOld` has to exist in the enum; that needs checking.